When the server answers a page request, or a page hands the main window a link, the address goes to the desktop to open whatever its scheme is. A reply can therefore start a local file, another program or a network share from the player's machine, and an empty address still reaches the desktop. Only web addresses (http and https) should leave the program. Anything else meant for the outside browser should be dropped with a warning. Pages that open inside the program, and the default support page for an empty reply, should keep working as they do now.

Today `MainWindow::openUrl` works out a target from the default target and any `_Target` query, and when that target is `systemBrowser` it passes the address straight to `QDesktopServices::openUrl`. The desktop then starts whatever is registered for the scheme. So `file:///usr/bin/xterm` or `smb://…` in a page reply, or in a link a page forwards, is handed to the operating system as it is. The same goes for an empty address.

I want the check in `openUrl`, inside the `systemBrowser` branch, and not in each caller. Page replies (`onWebPage`) and page links (`onLaunchBrowser`) probably both end up there, so one check covers every way out. Filtering in `onWebPage` alone would miss links, and I would have to repeat it in each caller. An empty address simply returns. A scheme other than http or https logs a `qWarning` with the display form of the address and returns. I don't want to send unknown schemes to the embedded dialog either: that would only be a different place to open something the server should not be choosing.

The browser-dialog branch stays as it is. `localwww:` pages and `_Target=internal` addresses still open in the `EmbeddedBrowser`, which `openUrl` looks up with `findChild`. An account page sent with `_Target=external` still goes to the desktop as long as it is http or https.

A few cases need care. An empty reply to the support request should still open the fallback support page built from the server's web host. That address is probably templated before `openUrl` sees it, so the new empty check should not swallow it. The test should show that it does not. An empty reply to the new-account request should open nothing at all. `{sku}` substitution in the rules address must survive. When two internal requests arrive in a row, there should still be just one dialog, showing the later address.

The test must not start anything on the real desktop. I register a small `QObject` with `QDesktopServices::setUrlHandler` for http, https, file, smb and localwww, record every address it receives, and unregister it afterwards. The handler class needs `Q_OBJECT` in an anonymous namespace. That probably relies on the file already including its own moc output, which I still need to check. I build a bare `MainWindow` against host 127.0.0.1, port 1, with web host 127.0.0.1:1. Then I drive it with rows written as "page N|address" or "link|address". The first calls `onWebPage` with the number cast to `WebPageRequest::enum_t`; the second calls `onLaunchBrowser`. The test also needs `EmbeddedBrowser.h` and `QDesktopServices` included.

Each row pins down two things: the exact list of addresses that reached the desktop handler, and the number of `EmbeddedBrowser` children of the window. When a dialog is expected, it must not be hidden, and its view's URL must eventually equal the expected address, which I check with `QTRY_COMPARE` because loading is asynchronous. The rows cover the support fallback, the rules template giving parlor7, an account page opened inside and one forced outside, two internal pages sharing one dialog, a plain page link, an empty new-account reply, file addresses and an smb address. The file and smb rows must leave both lists empty. That is the behaviour the guard is for.